The Branchinfo tag's source file has its own private copy of a small helper. The helper reads the first level of a parameter ID and returns 0 when the ID is null. The bend object and the branch generator each keep an identical copy. I want one shared definition so the three cannot drift apart, with the tag's update handling working as it does today.

Right now `Simpbranch_EXPerimentBranchinfoTag::tag_doMessage` calls a file-local `first_level`. It returns `(*id)[0].id`, or 0 for a null pointer. That value decides whether a check-update concerns `BRANCHINFO_POSITION` or `BRANCHINFO_ABSOLUTE_POSITION`, and so whether to look for the bend carrier. The same one-liner is duplicated in the bend object and the branch generator. The shared params module already has `unwrap_id_MSG_DESCRIPTION_CHECKUPDATE`, but that returns a "no parameter" sentinel and takes raw message data rather than a `DescID*`. Switching callers to it would change the null result and the call shape.

I'll put one DescID-level helper in the params module, returning 0 for null exactly as the local copies do. Then I'll include its header here, drop the local function and call the shared one. Since 0 is not one of the two position IDs, a null descid still leaves mode at 0. The other two files get the same edit. A test should pin down that a null descid yields mode 0 and that both position IDs still trigger the bend adjustment.